Each frame handed out by the simulated camera's retrieve call is built in full, noise and all, into the image's pixel buffer, even when nobody converts or saves it. That wastes time and memory per frame and can limit the frame rate the simulator can keep. Retrieval should be cheap, while conversion still yields the same bytes as before.

Today retrieve_buffer calls the context's Sensor to expose the scene at the current width, height and brightness, then read_out writes the whole raw frame, scene plus seeded noise plus frame digits, into image->pixels. Most of that work happens for every frame. The scene only changes when the brightness does, though, and a raw row can be made from the prepared exposure and the frame number alone. So I keep a shared, immutable Exposure in the context and rebuild it only when there is none or its brightness differs from frame_brightness. The returned image then gets the Bayer RGGB layout, width, stride and height, empty pixels, the shared exposure and the next frame number. Sharing it means an image that is held past the next retrieve still sees its own scene.

The conversion code has to change with this. It reads rows through raw_row when an image has an exposure and falls back to pixels when it has none. The Sensor class goes away in favour of expose and raw_row. A test should check that a converted frame is byte-identical for the same frame number and brightness, that a change of brightness between frames takes effect, and that the frame counter still goes up once per retrieve.